The child-process tests are flaky on slow or heavily loaded machines. Some wait for a killed process to disappear using a hand-rolled sleep-and-poll loop with its own fixed bound. Others give the shell a hard-coded 300ms to start, print, and hang before the timeout fires. On a busy CI host the shell may not have printed its pid yet, which breaks the tests. These waits should follow the suite's shared approach to polling and time scaling, so slow runs get more time instead of failing spuriously.

Today `stopsRunning` polls `isRunning(pid)` up to 500 times with a 10ms sleep between polls, then reports `!isRunning(pid)`. Three tests pass a literal 300ms limit to `runShell`: `HungChildIsKilledAndReaped`, `TimeOutAlsoKillsWhatTheChildStarted` and `ChildThatClosesItsOutputButLingersTimesOut`. Two of them then `std::stoi` the output as a pid. The third expects exactly "bye\n". If the shell is slow to start and the 300ms runs out before `echo` runs, the output is empty or short. `stoi` then throws or the comparison fails, even though the timeout itself worked.

The rest of the suite is moving to a shared `vyai::test::eventually` helper, and this file should use it too. That replaces the bespoke loop, so one place decides the polling interval and the overall bound. The file already includes `time_factor.h`, so the hang limit can become `vyai::test::scaled(300ms)`. I'll hoist it into one named constant, `kHangLimit`, so all three tests share the reason and the value. I won't just raise the literal, because that slows every run on fast machines. Scaling keeps a fast machine fast and gives loaded runs room. I can't enlarge the limit without bound either, since each test waits out the full timeout before killing the child.

The edge case is the one the comment already names: after the kill, the pid may linger briefly until it is reaped. `eventually`'s bound needs to be at least as generous as the old roughly five seconds. That still needs a check against its default. The assertions stay the same: `timedOut` status, exit code -1, the printed pid or grandchild pid no longer running, and the exact "bye\n" output. The include of `eventually.h` goes alongside `time_factor.h`.